The socket connection code converts errno into an Error by hand at several failure sites, repeating the same std::error_code(errno, std::system_category()) construction each time. Make these paths use one shared errno-to-Error conversion, so system-call failures are reported consistently and are easier to maintain.

In Conn<P>::SendToNow, the sendto loop retries on EINTR and returns success when n is nonnegative. Any other failure wraps errno in a std::error_code with the system category and returns it as an Error. SetKeepAlive does the same when either setsockopt call for TCP_KEEPIDLE or TCP_KEEPINTVL fails. The expression is duplicated and easy to get subtly wrong elsewhere, for example by reading errno after another call has overwritten it. I am replacing both sites with a single Errno() helper. Its definition, and whether other call sites in this file or nearby should switch too, still needs checking.

The helper has to read errno right away, with nothing in between that could clobber it, and produce exactly the same code and category as before. A test should force sendto or setsockopt to fail, for instance with a bad option or an unsuitable socket, and check that the returned Error carries the system category and the expected errno value. EINTR should still retry.